A test file in the statistics suite has its own local helper that writes a statistics file entry by entry. Such a file can repeat keys and can hold keys and values that no collection produces. A new test of the plain ranking needs the same kind of hand-built file, and copying the helper would leave two byte layouts that can drift apart. The test support should offer one shared way to build these raw files, and the existing test should use it so that its behaviour stays the same.

This test file defines RawStatFile in its anonymous namespace. It writes kStatFileMagic, then the tag "RAW" packed into a uint32, then the charset id and a zero. After that come kTableCount blocks. Each block has kStatBlockMagic, n * 2, the entry count, and then key/double pairs, all written through AppendUint32 and AppendDouble from stats/little_endian.h. MakeModels uses it to write the odd*.dat models with charset ids 30 + i. The new CPlainRanking test, which scores files side by side, needs the same thing: files with repeated keys whose later entry counts, and keys too long for their table. So the helper should live in shared test support, not be copied.

I'll move the function into tests/stats/raw_stat_file.h under the kesto_test namespace, keeping its signature (charset id, SequenceTables) and its exact bytes. Here I drop the local definition and switch the include from stats/little_endian.h to the new header. little_endian.h was probably included here only for the append helpers, but I should check that nothing else in this file needs it. The call in MakeModels becomes kesto_test::RawStatFile and gets rewrapped because the line grows. The ModelFile path in the benchmark is unrelated.

Because the byte layout is unchanged, this test's expectations for the odd models should hold as before. That is the check: the existing tests should pass unchanged. The new ranking test then uses the shared helper with charset 7 and tables from EntriesWithRepeats. The header has to pull in whatever it needs itself (stat_file.h for the magics and SequenceTables, plus little_endian.h), so that both users compile with only that include.